Editing a value in the compound interest calculator feels sluggish. Every keystroke re-lays out all four header cells and every input field, even when nothing visible in them has changed. The screen should update only what actually changed, so typing stays responsive.

Right now buildHeader hands every cell fresh props through setProps on each rebuild. buildInputs does the same for all four inputs: the initial and regular deposit, the rate and the duration. Each setProps triggers a new layout, so each build lays the header out anew. Laying a field out costs more than the rest of what an edit changes, so one keystroke pays for four header relayouts and four input relayouts.

I'll store what each widget was last given in the header class. For the header that is an optional HeaderCell per slot, compared with the newly computed cell. This assumes HeaderCell supports equality, which probably needs a check. For the inputs I keep a small InputLook per slot holding error, focus, value and theme primary color, with a defaulted operator==. Texts are looked up once and the callbacks never change, so those fields are enough to decide. Both arrays start empty as nullopt, so the first build always applies. A test should check that an unchanged rebuild skips setProps, and that a change in focus, error or theme color still reaches the input.